The function that decides whether the embedded browser engine draws with the GPU or in software reads the process environment directly. Because of that, its test has to save, unset, set and restore real environment variables around every case. This is fragile, can leak state between tests, and mixes in with the program's own setting of QT_QUICK_BACKEND. The decision should be testable against any given set of variables without touching the process environment, while behaving the same at startup.

Today chosenEngineDrawing takes only the Chromium flags. It calls qgetenv on QMLSCENE_DEVICE and QT_QUICK_BACKEND, and returns openGL if either is non-empty and not "software". Otherwise it returns openGL if QSG_RHI_BACKEND is set or the flags ask for the GPU. prepareEngineEnvironment calls it with the flags it has built. The test's drawingChoice case works around the hidden input by stashing three variables in a QHash, unsetting them, putting one back, and restoring them afterwards. The restore is also lossy: a variable that was set but empty is treated as absent.

I'll pass the environment in as a QProcessEnvironment parameter. prepareEngineEnvironment hands in QProcessEnvironment::systemEnvironment(), so startup behaves the same. The test builds an empty QProcessEnvironment and inserts the one variable it needs. I prefer this over a mockable global or keeping the save-and-restore code. A const reference parameter makes the function pure and removes the cleanup entirely. The header needs the QProcessEnvironment include and the new signature.

The semantics need care. Empty values must still count as "not chosen" for the two backend variables, so I keep the isEmpty check. QSG_RHI_BACKEND used qEnvironmentVariableIsSet, and environment.contains keeps the same meaning, where presence counts even if empty. The comparison becomes QString against "software"_L1. In the test, the variable name and value come from splitting the setting at the first '=' with section. The test comment about the program setting QT_QUICK_BACKEND=software no longer applies and should go. The existing data rows should still pin down each variable, the software value and the GPU switches.